Two per-thread settings, whether a thread is an I/O worker and whether it may run strand dispatches inline, are private to the runtime's source file. Header code such as the strand executor must make an out-of-line call on every dispatch just to read a boolean, and other code cannot read the worker flag directly. Both should live in one shared place that any code can read cheaply, with unchanged behaviour.

Right now the worker flag is a file-local thread_local, t_on_worker, which the vorn-io ThreadGroup sets before context.run() and on_worker_thread() reads. detail::inline_strands_allowed() is defined here with a function-local thread_local, and the strand header only declares it. So each strand dispatch that asks whether it may run inline probably pays a call across translation units. I plan to move both into a small shared header as inline accessors that return a reference to a function-local thread_local. The strand header can then include it instead of forward-declaring, and the worker lambda and on_worker_thread() go through detail::on_worker().

The main risk is linkage. The accessors must be plain inline functions with external linkage. That gives one thread_local per thread across the whole program. If they were static or in an anonymous namespace, each translation unit would get its own copy and the flags would silently disagree. Both still default to false. Tests should check that on_worker_thread() is true on a worker and false on other threads. They should also check that setting inline strands from one translation unit is seen by the executor in another.